The service operator picks up the platform service name and the pause length at construction time, from process-wide settings. Every other operator receives its context per run. That makes the service operator awkward to test, since tests must override globals and stand up a fake configuration service. It can also act on values that differ from the run it is processing. Service operations should take both the base service name and the pause from the run they belong to.

Right now ServiceOperator keeps a ServiceSettings member, settings_, filled in by its constructor. In production, SystemServiceOperator builds that from settings::platformServiceName and settings::Current().ServiceOpPauseTimeSeconds when the operator is created. Perform reads settings_.pauseSeconds, where anything below 1 falls back to kDefaultPauseSeconds. It also reads settings_.platformService when Operation.BaseService is set. Process takes a string it ignores. The interface is already moving to passing a settings::RunValues into Process, as the manifest service does. So I'll drop the stored settings and have Process build a ServiceSettings from run.platformServiceName and run.config.ServiceOpPauseTimeSeconds, then hand it to Perform. I keep ServiceSettings as the argument to Perform rather than threading RunValues all the way down. That way Perform's logic stays the same apart from where the values come from, and the fallback for a pause below one second is untouched.

The constructor loses its settings parameter, so SystemServiceOperator stops passing settings, and DefaultOperator and UnavailableOperator have to follow the new Process signature. The tests change with them. They hold a RunValues whose default configured pause is 30 seconds and set fields on it directly, so the LoadedConfig fake and the ScopedOverride of globals go away. The tests should pin down three things: 0 and negative pauses give 30, small and large values are honoured or clamped as before, and a BaseService operation obtained through GetOperator starts the service named by run.platformServiceName, with the pause taken from run.config.